Game windows opened in the main window's slots are empty placeholders. They show nothing, never refresh and ignore answers from the server, because the slot code builds its own stub game window. The real game window from the game subsystem needs to open in those slots. It should open maximised and start its refresh loop. Its slot button caption and menu item text should be settable once the game has loaded.

Right now WindowSlotsWidgets::OpenGame builds a frmGamePattern itself and calls show(). That class is final, and its EnableRefresh and ApplyAnswer are empty overrides. The slots layer owns a do-nothing game window, and a real one from the game subsystem cannot take its place. Moving the game widget into the lobby slot code would tie the lobby to the game subsystem. Instead I'll turn the slot-side class into an abstract GameSlotWindow. It keeps the slot index, the game ID and the fixed size, and adds a pure virtual Opened() that starts the refresh loop. A GameWindowMaker callback passed to the constructor builds the concrete window. Client passes a lambda that creates the game subsystem's frmGamePattern, and the tests pass a blank maker.

OpenGame will call the maker, register the window with the "loading" caption and menu text, then call showMaximized() and Opened(). Opened() must come only after the window is shown. The game needs a way to rename its button and menu item, so SetGameCaption and SetGameMenuText look up the slot and do nothing if it is free. GameForm now returns GameSlotWindow*. Tests should check that closing the window frees its slot, that GameID and MyIndex are correct, and that minimising and restoring still work with the blank window.